In the results grid, the designation column gets cut off clumsily. When a product name is wider than its cell, it is clipped wherever the cell happens to end, sometimes halfway through a character, and inside a verdict frame it can run under the coloured border. The columns are sized automatically and do not follow the fonts the lines are actually painted with, so bold quantities or invoice numbers can end up cut. Quantities and invoice numbers should always be shown whole, and the designation should take the remaining width. A designation that does not fit should lose its end, marked with "…", and never split a character. Separately, a scan whose lot Caps Lock made unreadable should get its own reason in the verdict mark, not a plain "inconnu".

Today the results grid takes its widths from the wrapper's automatic sizing. FormResize calls AutoSize on it after setting the title fonts, but each line is then styled afterwards. StyleArticleLine and StyleFactureLine make columns 2 and 3 bold, and possibly larger, after the text is already in place. Nothing re-measures the columns after that, so their widths can drift away from what is actually painted. PeindreVerdict also frames the verdict cell by passing the raw cell text to PeindreCelluleVerdict, so a long designation runs to the cell's edge and under the frame.

I want a single method, AjusterColonnesResultats, that measures the grid the way it is painted. For columns 1 and 3 it walks every row, sets the canvas to that cell's font size and style, and keeps the widest TextWidth. The fixed column gets the width of the row count's digits plus a margin on each side plus one. The actual split goes to a pure function, ResultsColumnWidths(viewport width, fixed, widest voulus, widest facture, margin). That lets a test check the arithmetic without a window: numbers kept whole, the designation taking the rest, and never less than a minimum when the viewport is too narrow. The method only calls SetColWidth when a width actually changes, which avoids repaint churn. It runs after every line is added or styled, and in FormResize right after AutoSize. FormCreate should turn off the grid's auto-size flag so the two sizings don't fight each other.

For the cut itself, I write TexteAjuste(text, room, canvas), which shortens at the end and appends "…". It walks back only on UTF-8 character boundaries and drops a trailing space before the ellipsis. If even the ellipsis doesn't fit, it returns an empty string. TexteResultat(col, row) then works out the room. In the verdict column it uses the column width minus one minus twice CONST_RESULTS_MARGIN. When the row carries a verdict colour, it uses the verdict frame's side instead, taken from VerdictFrame of the cell height. If CellRect reports no height, it falls back to the default row height minus one. Other columns get their text unchanged, and so does the title row, while out-of-range cells get an empty string.

Painting is the subtle part. The grid has already drawn the full text before OnDrawCell chains to PeindreVerdict. For a plain designation that doesn't fit, I refill the rect with the cell's background and redraw the shortened text, centred the way the grid centres, truncating x and y. I skip fixed and selected cells, since their colours belong to the grid. That is why PeindreVerdict now needs the TGridDrawState, and why the lambda in BuildDesign has to pass State through. Framed cells simply receive TexteResultat instead of the raw text. A small EstVerdict helper replaces the two-colour comparison that now appears in more than one place.

The Caps Lock part touches this file lightly. BipCIP copies fScanCaseUnknown into facts.CaseUnknown, so JugerScan can return VerrMaj for a wanted pack with a lot. AfficherInconnu takes a reason, defaulting to Inconnu, so an unread scan can show "Verr. Maj. activé". The key handling that sets the flag lives elsewhere and still needs wiring.

Tests should pin down the following. ResultsColumnWidths(1000, 24, 30, 90, 3) should give Fixed 24, Voulus 37 and Facture 97, with the four widths summing to 1000. A narrow viewport should keep Facture at 97 and the designation at its minimum. TexteAjuste should be checked against a recording canvas at exact widths, covering the dropped space, a bare ellipsis, an empty result, and accented UTF-8 never being split. The verdict cases should cover Caps Lock with and without a lot, and the reason texts.